Grids whose points the engine places one by one (Mercator, rotated, Lambert, polar stereographic, and a satellite's space view) are only checked at small sizes. Nothing shows that the largest such grid, 8192 × 8192 points at about 1 km, still loads within the processor time a decoding program is allowed, or that it would on a computer four times slower. On such a machine the reading program could be refused or replaced partway through. We want proof that these grids load there, with values in the message's order and the grid's middle found. We also want a rotated grid around the pole covered.

Today the large-message tests build a big regular latitude/longitude message and decode it under each packing. That tests decoding but not placement. Grids placed point by point cost much more: a position for every point, then an index of cells over them. Nothing checks that cost against the processor budget at the largest size the engine accepts. The every-point layout test also has no rotated grid that wraps around a pole, where cells span many degrees of longitude.

I write the input with the existing WriteLargeMessage at 8192 × 8192, then run grib_set with the keys for each kind of grid. That keeps the data section, so every value should still equal 90000 plus LargePattern at its index, in message order. One parametrised test covers all five kinds. The keys put each grid at about 1 km spacing (0.01° for the rotated one), and the space view gets a disk that fits the grid. To stand in for a slower computer I use TGRIBDecoderLimitsScope with WorkScale 0.25, a ProcessorMilliseconds of 200 and a generous wait of 60000 ms. That scope probably exists already; I only use it here. Before I set the limits I decode a small made file. That starts the decoding program, which is kept between loads, so the measured load does not include starting it.

I want the test to report the margin, not just pass or fail. The budget applies to the reading thread's processor time. The decoding programs persist between loads, so I can't read a process total. I sample every thread of every program that GRIBDecoders(false) lists, reading the first field of /proc/<pid>/task/<tid>/schedstat, which is run time in nanoseconds. I take a baseline when the sampler starts and then keep the largest per-thread increase, checking every 20 ms on a background thread. A thread that appears later has no baseline and counts from zero. Thread ids are unique across processes, so keying by the task name is enough. The sampler can miss the last 20 ms. That's acceptable because the figure is only recorded, with RecordProperty and printed, and never asserted. The real verdict is whether GRIBDecodeFile throws. I catch EGRIBDecodeError and turn it into a failure with its message, so a refused or replaced program shows why.

After loading, I check one parameter, one field and N² values, that the grid is Projected, and that there is no warning. I check the value at each corner, at the centre and at one off-centre point. A space view has points off the earth's disk with NaN latitude. Those keep their value but have no position, so I skip any point whose latitude is not finite. The centre is always on the disk. Finally, Locate must find a cell at the centre point's own position, and Sample there must give back the centre's value.

This only holds if the grid side handles the rest. Extent has to take the outline from the first and last point with a position on each line, since a satellite's view may have none at its edges. Mercator grids take their own flag in the constructor. The index near a pole must stay a few entries per cell. Those belong in other files, along with their own tests and benchmarks.

The test needs the map header for the sampler's per-thread table. I also add the rotated-pole layout to the every-point instantiation, so that made file is checked point by point like the others.